The network trainer only maps a search score to a target probability with the engine's fixed 500/3 centipawns per logistic unit. When a different score scale fits the game results better, the loss weighs positions wrongly. I want that scale to be configurable without changing the network's output centipawns. I also want optional decoupled (AdamW-style) weight decay to regularise training.

Right now add_sample builds the target as sigmoid(score / SCORE_PER_OUTPUT), blended with the game result by lambda. batch_gradient and evaluate_set compare sigmoid(out) with that target. The score-to-probability mapping is therefore hard-wired on both sides. If I only change the divisor in add_sample, the network would learn to reproduce the fitted scale, and its centipawns would drift away from the engine's. So I put the scale in two places. A small TargetRule carries lambda and scoreScale into add_sample, replacing the bare lambda argument. Model gets an outScale used only in training, so the loss compares sigmoid(out * outScale) with the target. With outScale = SCORE_PER_OUTPUT / K, the stretched output equals score / K exactly when out matches the engine's own mapping. The network keeps engine centipawns, while its probabilities follow the games. evaluate_set still computes the centipawn error from the unscaled out, which is correct.

The chain rule adds a factor of outScale to the gradient passed to backward. A finite-difference test should check that at outScale 1 and at some other value, such as 1.4. For weight decay, Adam gets a weightDecay field. Each updated value is first multiplied by 1 - lr * weightDecay, so a default of 0 leaves behaviour unchanged. The clamp to WEIGHT_LIMIT still applies after the decay. The trainer front end needs options to set the scale and the weight decay, and it must pass both through.